Opening a table to export its rows is too costly on large tables. The query result is held whole in memory, and when the driver cannot report a record count, the rows are walked once just to count them and then read again to be written. Memory and time therefore grow with table size. When a table is opened this way, the rows should be read once, first to last, with memory no larger than one row, and the record count should still be logged once all rows are read. Other queries, whose callers need the count before the rows, must keep working as they do now.

Today RunQuery opens every result with the cursor the option word asks for: forward-only only when DataAccessOption::ForwardOnly is set, static otherwise. GetRecordCount asks the cursor for a count and, when the cursor cannot tell, walks the rows and leaves the result after its last one. For a table opened by OpenTable, that means the rows are read to count them and then read again to write them. The static cursor also keeps the whole result buffered. The count itself is only logged, so none of that work pays for anything the table reader uses.

I can't make every query forward-only, because some callers really need the count before the rows. They get it cheaply from the buffered rows without running the statement twice. A new option bit would put the burden on each caller. The base class knows when OpenTable is running, so I'll give it a scoped flag that is set for the duration of OpenTable and cleared by a guard, plus a protected IsOpeningTable. Every reader of such a query walks the rows once, in order, so RunQuery can choose forward-only whenever that flag is set and leave other queries on the option word's cursor.

For such a result, GetRecordCount should return -1 without walking anything, and log that the count comes while reading. GetFirstRecord and GetNextRecord then count rows as they reach them. The first time they report the end of the data, they log "GetRecordCount: Found Record Count of" with the number. I mark the counted result by pointer, m_countedResult, and compare it with the current m_result. A check that borrows the current place through RunCheck then counts as usual, and a result swapped out from under the flag stops counting. The pointer has to be cleared when the result fails to open, when CloseCurrentResult runs, and once the count has been logged. That last clear makes further GetNextRecord calls past the end log nothing.

There are a few edge cases. An empty result, where EOF and BOF are both set, must still log a count of 0. GetFirstRecord restarts the tally after MoveFirst, so the first row counts as one. A reading error still throws rather than looking like the end, so no bogus count gets logged on failure. I also need to update the header comment on GetRecordCount so it describes the -1 return for OpenTable's result.

A test should open StudentDemographic through OpenTable under several option words, including 3 (the existence checks, whose own counts I clear from the log first), 0, and ForwardOnly. It should cover 3 rows with no condition, and 1 row and 0 rows by filtering on Status. It needs to pin down that "determine record count manually" never appears, and that each row reads a non-empty StudentNumber. No count line should appear while rows are still arriving. Exactly one count line at level 8 with the right number should appear after the end, and a further GetNextRecord should return false and add no second line.